The call-audio test is harder to read than it should be. The comment describing the phone's audio call settings is inaccurate. It refers to a speaker file named `heard` when it is heard.wav in the temp folder, and its wording about what happens when sox fails should be checked against the function. The hold/resume scenarios also duplicate the same settling wait. I want the comment to be accurate and the shared wait stated once, with no change in behaviour.

`AudioPhoneSettings` builds the phone's settings from a sox-generated tone in `folder`. Its comment calls the speaker `heard`, as if that were a parameter, but the only parameters are the folder, `phonePort` and `quality`. I'll reword it to say the speaker is heard.wav and that both files sit in `folder`. It also describes the sox-failure result as "empty settings". I'll say "no settings" instead, and I still need to read the function body to confirm that is what it returns on failure. Echo suppression and gain control stay described as off.

In `CallAudio.BothWays`, the `Holder::kBaresip` and `Holder::kPhone` branches each begin by sleeping two seconds so audio flows before the hold. I'll do that sleep once, guarded by `c.holder != Holder::kNobody`, before the branches. The timing stays the same for both holders, and the no-hold case still skips the wait. Putting the sleep before the whole chain unconditionally would slow the no-hold case, so the guard is needed. One edge case: if `Holder` has any value besides these three, it would now also sleep, so I'll check the enum. No new test is needed; the existing parameterized cases should pass unchanged.